Progress messages during a scan are produced as German sentences and translated afterwards by matching their text. A working folder whose name contains German words, such as "Notizen von Anna", gets part of its path "translated" in the English window. Progress lines should be built in the chosen language with the folder shown exactly as it is. Also, after each scan the rate-limits line should be brought up to date.

Today `_update_scan_progress` passes the progress's plain string through `_scan_message`, which calls `localization::scan_message(message, language)`. That function has to recognise German fragments inside finished sentences, so it cannot tell a word such as "von" in the template from the same word inside a path. The existing test even expects "/home/a von b" to come out as "/home/a of b", which shows the damage. Another pattern rule would not fix this. The cause is that the text is flattened before it reaches the window. So the scanner's progress should carry a `localization::Message`, a key like `progress_session_files` or `progress_workspaces` with named parameters. The window then renders it with `localization::render(progress.message, language)`. That change to the progress type lives in the scanner and probably in other callers, which still need a look. `_scan_message` goes away along with its declaration.

The early return for late reports stays as it is. The test should pin down several things. It should check that a report arriving after the scan is ignored, and that "Session files: 1 of 2" is rendered from parameters. It should check that the folder "/home/a/Notizen von Anna" survives untouched. It should also check that a key without parameters, `progress_website_data`, still renders. Separately, `_receive_result` starts `_read_limits()` once the detail is updated, so the limits line follows each fresh result. The fixture then has to wait for that background work before it tears down.